A redirect whose Location names no host, or cannot be parsed against the address it came from, is now taken as the final answer. The site audit then scores it by the redirect's status. It should count as an unreachable site, scoring 90 with the single reason "Website nicht erreichbar". The same failure should show in update checks, downloads and site analysis.

Today the HTTP client treats a Location it cannot parse, such as one with a space in the host, as if no redirect were offered. It returns the 3xx response itself as final. Downstream, site analysis reports "Seite antwortet mit 302" and the audit grades by that status. The client change makes such a redirect a transport error of kind redirects. That lets every caller fall back on its existing "not reachable" path, so no single consumer needs its own special case. Locations that do resolve, like "http:/hop/0", a scheme-relative path or a plain path, must still be followed.

For this audit test I register the shared hostless redirect routes on a local server. For each location I check a score of 90 and exactly the one reason "Website nicht erreichbar". I print the location on failure so a bad case is easy to spot.